The settlement menu has no working entries for batch refunds, batch collection payments, business commission and the collection-point commission variant. Choosing TF_cw_pltf, TF_cw_plds, TF_cw_ywtc or TF_cw_daisdtc opens nothing. Those commands should open their settlement work windows the same way the existing collection and refund entries already do.

RegisterSettlementCommands maps command tags to work windows with Commands::registerTarget. Each handler ignores its tag argument and calls ShowWorkWindow on a global window pointer. Entries such as TF_cw_khsk, TF_cw_sjfk and TF_cw_thfk already exist, then the function calls ledger::registerBatchProcedures. Windows for batch refund and batch collection, and for business and collection-point commission, are being built elsewhere. So I need to include their headers, probably U_cw_pltf.h and U_cw_ywtc.h, each of which seems to declare two globals (F_cw_pltf/F_cw_plds and F_cw_ywtc/F_cw_daisdtc). Then I add four targets on the same one-line pattern. I keep ShowWorkWindow rather than a pick-style handler like the one the fleet commands use, because these are work windows and not pickers.

The commission procedure is now registered from inside registerBatchProcedures, so that call stays where it is and nothing else needs to change here. I still need to check that each header really exports the pointer name I use. A test should fire each of the four tags and confirm the matching window opens. It should also confirm the existing tags still work.